MainWindow has a private member whose only job is to run on a worker thread: it fetches the helped count and posts the caption back to the GUI thread. Having worker-thread code sit among the window's GUI-side methods makes it hard to tell which thread a member runs on. The worker code should live only in the worker tasks, with no change to what the counter shows.

Right now both the worker task in start() and the one in refreshHelpedCounter call fetchHelpedCounter with the fetcher, endpoints and dispatcher. That member calls fetchHelpedCount, turns the result into a string with helpedCounterCaption, then posts a lambda that calls showHelpedCounter with the caption converted via QString::fromStdString. The header even needs a comment saying it is the "worker side" of a refresh, which shows the problem: nothing in its signature says which thread it belongs to, unlike showHelpedCounter, which only runs from posted lambdas. Moving it to a free function doesn't help much, because it still needs `this` to reach showHelpedCounter, so I would have to pass a callback in. The body is two statements, so I put them straight into each startWorker lambda. That repeats a little code but makes the thread hop visible where the worker is launched.

I remove the declaration and its comment from the header too. Behaviour should stay the same. Fetching still happens on the worker, and the GUI update still goes through dispatcher->post. In start(), the counter fetch still comes after the chat status picture and before loadConfiguration. A test should check that the counter caption appears after start() and after refreshHelpedCounter(), and that showHelpedCounter runs on the GUI thread.